The inflate code and the ZIP, Huffman-table and PNG chunk sources around it have no consistent layout. Some short functions sit on one line and others don't. Switch cases, loop bodies and enums are packed onto single lines. A few statements and constant tables run past the line width the rest of the code keeps to. I'd like these files brought into one uniform, mechanically reproducible style, so that reviews of later functional work aren't cluttered with whitespace noise. The decoder's behaviour, output and error messages must stay exactly as they are.

The inflater source is currently laid out by hand. Helpers like lowBits, Inflater::message and Inflater::workBytes have their bodies on the same line as the signature. The Mode enum lists all ten states on one long line. The switch in State::run puts four of its case labels on one line each with their call and break, and the switch in Inflater::read puts each case label on one line with its return. Loops such as the pattern fill in copyMatch and the byte copy for a pending match in huffman keep their body on the loop line. A few lines are simply too long: the State constructor's initializer list, the three-way declaration of literals, distances and codes in dynamicHeader, the buildTable check just below it, and the length computation in huffman.

The other sources follow the same habits. The ZIP reader has the same one-line switch cases in errorText. The table code has the length and distance constant arrays packed unevenly, and the PNG chunk code puts access specifiers flush left. None of this is a bug. The problem is that every future edit here risks mixing reformatting with real changes, and the style varies from file to file.

I want the layout produced mechanically by the project's formatter, not by hand. Hand-tidying only one file would fix today's instances and leave the rest to drift again. Applying one configuration across these sources gives a result anyone can reproduce. The rules I'm after are:
- Free functions always break after the opening brace.
- Case labels get their own lines.
- Loop bodies go on the next line.
- Long expressions wrap with continuation indentation.
- Access specifiers sit at a half indent.

Some forms stay compact. A short guard such as "if (!have(14)) return mode = Mode::Truncated;" keeps to one line. So does a short function defined inside a class body, like StreamSink::write. Changing those would add churn for no gain.

There are a few cases to check after the run. The constructor's member initializers should wrap onto an aligned continuation line without being reordered. The multi-declarator "const unsigned" line should split at a comma, so all three names still share the one declaration. The wrapped length expression in huffman must keep its exact operator grouping; only whitespace may move. The realigned distance and length tables must keep every value and its order, with only spacing and line breaks changed. Trailing comments, such as the one after the stored-mode return in run, should stay attached to their statements. Braces and semicolons must not move in a way that changes which statement an if or for controls. Single-statement loop bodies moved to their own line are the main place to check for that.

Nothing outside the formatting has to change. No identifiers, signatures or constants are touched. The formatter configuration itself probably needs a look, to be sure it encodes the choices above and that other sources in the project get the same treatment. A CI or pre-commit format check would keep the style from drifting back, but that can follow.

For testing, the point is that behaviour is identical. The existing inflate, ZIP and PNG tests should pass without edits. Decoding the same inputs should give byte-identical output, the same Status values and the same message strings as before. Comparing compiled object code before and after would be a stronger check that only whitespace moved. Running the formatter again over the result should produce no further changes.